Several test scenarios that belong together, such as closing and saving documents and then round-tripping names in every script through save and open, live in separate test cases on the same fixture. They should run as one continuous scenario per area, with fewer separate test cases, and still check everything they check today.

Right now `ClosingAndSavingDocuments` ends after reopening the saved movie and checking its volume. A separate `MovieDocuments` alias of `AppTest` then carries only `NamesInEveryScriptRoundTripThroughSaveAndOpen`. That test types names in Greek, Russian, Chinese, Japanese and accented Latin, saves them, and checks the disk, the window title and the open dialog's list. Names over 63 bytes must get their short form, and no character may be cut in two. I'll fold that body into the close-and-save test as a second phase, keep its comment as an inline note, and drop the now-unused alias. The menu and Apple Event tests get the same treatment. The separate fixtures probably cost a full app setup each, which is why I'm joining them.

The catch is that state now carries over. The reopened window `w` and its changed volume are still around when the names phase starts. I need to check that the name loop doesn't assume an empty window list or zero counters. In the menu test the nav dialog count already has to become 1, the one opened by Make Effect Movie. The merged test should still pin every names check from before.